During a long monologue from one speaker, the transcript keeps everything in a single entry. Every partial and final re-sends that entry's whole text, so each message to the page keeps growing for as long as the speaker talks. A speaker merge has a similar cost: it redraws every transcript entry, even ones it did not change. Looking up or moving one speaker's turns also walks the entire transcript. The transcript should stay correct and lose no words, but each push should stay bounded and a merge should redraw only the entries it actually changes.

Today, when a final arrives from the current speaker, handleTranscript appends it to currentText.Final. It then replaces the turn's text in place through the "#transcript-text-N" target, and it does the same for every partial. For a speaker who never yields, that payload grows without limit. updateTranscriptEntryText scans transcriptEntries from the front, and getEntriesBySpeaker filters the whole vector. A merge redraws all entries: the existing merge expectations list a Redraw for every turn, even for a self-merge or a merge with no map.

For the growth, I will cap how much final text one entry may gather, at 32 KiB, and have the same speaker go on in a fresh entry once the next final would not fit. The split happens only at a final boundary. It fires when the speaker is unchanged, the event is not a partial, the current final is non-empty, and the joined length (old final, a blank, the new final) would exceed the cap. Cutting inside a final, or truncating, would break words apart or drop them, and I want the entries joined with blanks to reproduce exactly what was said. So a single final larger than the cap stays whole in its own entry. A partial never opens an entry. If the full entry is still showing an italic partial when the overflowing final arrives, I first push its settled final text back to it, then open the new entry. Another speaker arriving after a continued turn simply starts the next turn as usual.

updateTranscriptEntryText can search from the end: turn ids are unique and increasing, and the live turn is last, so the search finds it at once and can stop as soon as it passes a smaller id. For speakers, I will keep an index in CopilotState of each speaker's positions in transcriptEntries, updated in addTranscriptEntry. A merge can append earlier turns after later ones in that index, so getEntriesBySpeaker sorts its result by TurnId.

The merge itself should compare each entry's speaker and colour before and after applying the pairs in order. It redraws only entries whose speaker or colour changed. A self-merge, an empty map, or a pair that moves entries away and back then redraws nothing, and the talk-ratio card is still sent. One edge case needs care: entries merged into the You speaker must be drawn as You. Another is a speaker merged away that then takes in another speaker's entries; only those new entries should stay with it.

The send-failure test currently issues a Merge with an empty map and counts 10 pushes. Under the new rule that merge sends only the ratio, so I will give it one real pair, S1 to S2, to keep the count meaningful.

Tests should pin down several things. First, the bound cases, comparing pushed transcript fragments and kept entry texts; a small helper that writes runs of one letter short keeps failures readable. Second, a monologue of 300 finals with partials between them. No payload should exceed the cap plus 2048 bytes of markup. The entry count should sit between full+1 and full+2, every entry should belong to S1 and fit the cap, the entries joined should equal what was said, and the word count should match. Third, a seeded randomized merge check against plain pair-by-pair relabelling on copies: the same colours, word counts and per-entry speakers, exactly the changed entries redrawn, and getEntriesBySpeaker agreeing with a full scan.